The options dialog lets the user pick the start-up and exit policies for the outputs and the update period, but it has no way to say "after the policy, also recall this scene from Rules.ini". Users who keep scenes have to edit config.ini by hand (SceneLoad, SceneUnload), and a typo or a name the file's Windows-1251 encoding cannot hold silently breaks it. The dialog should offer a scene per policy, in Rules.ini's order, with a choice of none. It should keep a stored scene that Rules.ini no longer has, and it should look exactly as before when there are no scenes at all.

Today OptionFrm is built from Settings alone. It reads ValLoad, ValUnload and TimeUpdate on each opening and writes all three on "Ok". The test fixture's open() mirrors that: it constructs the dialog with just the settings. Nothing in the dialog knows about Rules.ini. The header comment promises the scene choice only where a scene exists, so the constructor has to receive the scene names. A QStringList in Rules.ini's order, defaulting to empty, keeps every existing caller and test working unchanged. open() in the test gains the same optional parameter.

The scene row should appear when Rules.ini has scenes or when config.ini already names one. Otherwise the dialog stays at its designed height of 160 with the combo boxes hidden. With the row, the two frames get taller and everything below them moves down, so the dialog becomes 186 high. I keep the designed geometry of the widgets below the frames so layOut can shift them. The existing geometry test still pins the designed positions for the no-scene case.

The rule for writing is that a scene key is written only when the choice differs from what the file holds. I could write both keys on every "Ok", the way the three policy keys are written, but that would add empty SceneLoad= and SceneUnload= lines to every config.ini, even for users who never touch scenes. It would also rewrite names the user never changed. So with no scenes the file after "Ok" is just [Configs] with ValLoad, ValUnload and TimeUpdate. Choosing both scenes appends SceneLoad and SceneUnload after the policy keys. Turning a stored Day back to "(нет)" writes SceneLoad= as empty, and the untouched SceneUnload=Day line stays where it was, ahead of the policy keys the dialog appends.

There are two edge cases I need to handle. First, a stored scene that Rules.ini no longer lists, such as Old, must stay selectable and selected. I show it as "Old (нет в Rules.ini)" and leave it unrewritten on "Ok", because the user may be about to restore it in Rules.ini. Second, config.ini is Windows-1251, and a name like Ω would come back as '?', which names a different scene. Settings gets a sceneNameAsStored helper that reports the round trip. Any entry whose stored form differs from its name is added disabled in the combo's QStandardItemModel. With "(нет)" first, Ω sits at index 3. The written form of a Cyrillic name has to be the 1251 bytes, which the test compares against raw bytes given in the comment as "Вечер".

Settings needs sceneLoad, sceneUnload, writeSceneLoad, writeSceneUnload and rulesPath. OutputRunner takes a lookup from a scene name to its output states and hands those to the engine's policy. When a named scene is missing, it logs to stderr and applies the policy alone, so a start or exit is never blocked. The main window presumably has to pass Rules.ini's scene names into the dialog and the lookup into the runner, and that wiring still needs a look.

The table-driven test covers the cases above. For each one it checks the height, the combo's visibility and the exact config lines after "Ok"; after the cases it checks the label kept for the vanished scene and the disabled entry for the name 1251 cannot hold.